The save benchmark carries its own machinery for timing a save against the "floor" baseline: its own clock and median helpers, its own reading of the thread's processor time, and its own alternating loop that fills the counters. Other benchmarks that compare against the same floor would need that machinery again, and the encode-and-deflate baseline still lives in a save-specific header. I want pairwise floor measurement and the baseline encoder to be shared floor utilities that any benchmark can call. The save benchmark should keep measuring the same way and still report sizes.

Right now BM_EnregistrementContreBase does everything itself. It wraps each call in Mesurer, which reads a steady_clock start and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), then returns wall and processor milliseconds in a TDurees. Each turn runs one save and one baseline, and baseDAbord flips every iteration so neither side always gets caches warmed by the other. It reports the save's wall time to SetIterationTime in seconds. It collects four vectors and finishes with Mediane on each to fill enregistrement_ms, base_ms, rapport and rapport_processeur. The baseline is EncoderEtDeflater, which comes from PlancherEnregistrement.h.

None of this is specific to saving. The only save-specific parts are the two callables and the size counters afterwards. Keeping the loop here means any other "compare against the floor" benchmark has to copy it, and the copies would drift. That goes for the alternation, the manual-time convention and the counter names. So I'm moving the loop into the floor header as plancher::MesurerParPaires(state, measured, floor). Plancher.h is already included by the other benchmark file, so it's the natural home. The encoder also moves there as plancher::EncoderEtDeflater, which makes PlancherEnregistrement.h unnecessary.

I considered a smaller refactor, keeping the loop local and sharing only Mediane and Mesurer. But the alternation and the ratio-per-pair logic are exactly the parts most worth keeping identical across benchmarks, so the whole pairwise loop should be shared. A generic helper taking two callables also fits how the code already works, since it already built `enregistrer` and `base` as lambdas before running them.

There are edge cases the helper has to keep handling. SkipWithError is called from inside the measured lambda, and the loop keeps going that turn, so the helper must not assume the call succeeded. Mediane returns 0 for an empty vector, which matters if state runs zero iterations. The ratios divide by the floor's wall and CPU time. The encoder on a real document is unlikely to take zero time, but the helper should behave the same way as today rather than introduce new guards that change the numbers. The benchmark registration probably relies on UseManualTime, so the helper must keep calling SetIterationTime with the measured call's wall time. I also still need to check whether the counter names survive a move into generic code. If they get generic names, any scripts or readers of this benchmark's output need updating.

In this file, the chrono, ctime, algorithm and vector includes become dead and go away, along with Horloge, Millisecondes, Mediane, TDurees, TempsProcesseur and Mesurer. The doc comment shrinks to describe the pairing without the mechanics. compresseBase is still captured by reference in the floor lambda, and the octets, octets_base and texte_Mo counters stay after the call. In the other benchmark, BM_EncodageEtDeflateBruts switches to plancher::EncoderEtDeflater and drops the old include. I should search the project for remaining uses of PlancherEnregistrement.h, and remove the header and its build entry if nothing else uses it.

To verify, the save benchmark should still produce the same set of counters, with values of the same order as before. The order should still alternate, and a failed save should surface as a skipped run. A quick check with a trivial pair of callables, one clearly slower, should show a ratio above one in both wall and processor time.